The Getting Help window cannot be translated. Its title, the banner tooltip, the OK button, the disclaimer, the contact text and the bug-report line are all fixed English strings, and several are built by gluing English fragments to the application title, host name, e-mail addresses and phone number. A translator cannot find these strings, and the glued fragments force English word order. Every visible text in this window should be offered for translation as a whole sentence, with clear notes on what each inserted value is. With no translation loaded, the window must read exactly as it does now.

Today frmGettingHelp sets its window title, the tooltip on m_image1, the OK button caption and the four m_lblMain texts from u""_s literals. Nothing is marked for lupdate. The variable parts are joined by concatenation: the tooltip is "Click to goto " plus the host of the picture's address, the first label wraps the application title inside the disclaimer, the contact label joins "Email: ", the support e-mail, "\r\nPhone: " and the support phone, and the bug line appends the bug address. A translation cannot simply be attached to any of these. Fragments like "Click to goto " have no meaning on their own, and the sentence order is fixed by the code rather than by the language.

My plan is to wrap each visible string in tr() and replace each join with a numbered placeholder filled by arg(). Translators then see whole sentences and can move %1 and %2 wherever their grammar needs them. For the contact line I'll use the two-argument arg so that %1 and %2 are filled in a single pass. With chained arg calls, a "%2" inside the substituted e-mail text could be substituted again. The AppIdentity values were converted with toString() before; I expect arg takes them directly, but I'll confirm the types compile that way. The adjacent literals in the long disclaimer stay as one concatenated literal inside tr(), which lupdate reads as a single message.

Each placeholder gets a translator comment (//:) that says what it holds: the maker's host name, the application's title, the support e-mail and phone, and the bug-report address. The disclaimer also carries the "\r\n\r\n" paragraph breaks and the two trailing empty lines, so its comment says those empty lines belong to the label. That warns translators not to trim them, because they affect the label's layout. The double space after "training." and the trailing space in "services, contact: " stay inside the source text unchanged.

Some strings are not for display and stay as u""_s: the object names (frmGettingHelp, Image1, Command1) and the resource paths. Translating those would break lookups by name and the loading of the icon and banner. The same pass is going through the other forms. frmAbout and frmMain get the same treatment, and frmMain's static caption can no longer be a constant built at startup, because tr() has to run after a translator is installed. Here everything already runs in the constructor, buildDesign and load, so the timing is fine, although the constructor sets the title before any later language change. The class needs Q_OBJECT (or a Q_DECLARE_TR_FUNCTIONS equivalent) for tr() to use the right context, and I'll check that it has it.

One limitation remains. The tooltip's host is only known once the picture's address is set, so if the address is empty the tooltip reads "Click to goto " with nothing after it. That is no different from today.

A test should run with no translator installed and confirm the texts are identical to the old ones, character for character. That covers the tooltip with a known address, the title inside the disclaimer including its trailing "\r\n\r\n", the contact label as "Email: <mail>\r\nPhone: <phone>", and "Submit bugs to: <address>". It should also check that a placeholder-like sequence in an inserted value is not substituted a second time, and that the object names and the OK caption are still right, so nothing that looks the window up by name breaks.